The VSA lab test fixture builds its hypervisor lab by hand. It hard-codes its own sites, proxies, instance ids, task and subclient ids, and this duplicates what `drjob seed` already builds for the sample lab. The two can drift apart, so fixture tests may not reflect the lab that users actually seed. The fixture should build its lab through the platform's own seeding, the same way `drjob seed` does. That lab includes the sample's point-in-time snapshots. Tests should also be able to run against the seeded sample group "Sample" itself, with its replications, task, storage policy and priorities, instead of N synthetic replications.

Today the fixture header declares a `vsalab` namespace with `SeedSites` and `LabVM`. Together they hand-build "site-a" and "site-b", the four proxies (31, 32, 41, 42) and per-site VMs. The fixture's constants are literals: instances 3 and 4, first subclient 21, first task 11, source client base 1000. Their only tie to the sample that `drjob seed` stores is convention. The snap-array fixture borrows `vsalab::SeedSites` and `vsalab::LabVM` too, which is why it includes the VSA fixture header at all. The cause of the problem is this second copy of the sample lab living in test code.

The platform already has `CHypervisorLabSeed`, which `drjob seed` uses to build its lab. It exposes the sample sites, a VM builder, `Sample()` with its replications, tasks, storage policies and points in time, and the sample's ids. I'd rather point the fixtures at that than keep the hand-built helpers and only correct their numbers, because correcting the numbers still leaves two definitions that can diverge. So I delete the `vsalab` helpers and the anonymous `Site` builder. The fixture constants become aliases of the `CHypervisorLabSeed` sample constants. `kFirstReplication` stays 101, since that number belongs to the fixture. The snap-array fixture switches to `AddSite(SampleSourceSite())` and `AddSite(SampleDestinationSite())`. Its VMs come from `CHypervisorLabSeed::VM`, numbered by a running counter, and its header constants get the same aliasing.

For the sample mode, I add a `sample` flag to `SVSALabSpec`, next to the existing options so they still apply. I also add a static `LabOf` that turns a spec into an `SSeedVMLab` plus the per-priority dependency entries, without storing anything. Keeping that pure makes the lab a spec describes inspectable on its own, separate from `Seed`. In sample mode I walk `kSampleVMs` in order and take each one's replication from `Sample()`. The entries vector grows to the highest priority seen, and each entry goes into slot `priority - 1`. Only the task with `kSampleTaskId` is kept, along with the sample's storage policies. In both modes the sites come from the sample sites with the spec's vendors, and the points in time come from the sample.

There are edge cases. Priorities are one-based and may skip a value, which would leave an empty middle slot. I need to check that ordering still works if that happens. The sample's tasks may include more than the replication task, hence the filter on task id. Vendor overrides must still reach both sites.

Other code also changes. The seed-lab code in the sample tool drops its own replication storing and local id aliases in favour of the shared seeding. The snap-array header comment should name `CHypervisorLabSeed`, and the fixture's top comment should describe the seeded sites and the two point-in-time snapshots. Tests should pin down that sample mode yields exactly the sample replications grouped by their priorities. They should also check that the seeded lab has proxies 31, 32, 41 and 42 on instances 3 and 4, and that the existing N-replication specs behave as before.